Instrument 0 ignores incoming MIDI control changes today. A controller cannot be bound to a parameter, learning a controller from an edited entry does nothing, NRPN messages are not understood, and parameter changes never go back out to the host as controllers. The ECS parameter set is not saved in the state chunk either. We want controller assignments to work in both directions, with factory defaults, learning and NRPN input, and we want those assignments kept with the plugin's state. This matters for anyone driving the synth from a hardware controller or automating it through CCs.

Right now the Synth base class stubs out everything related to controllers. processMidiCC has an empty body, so every control change that reaches instrument 0 is dropped. Both sendParameterCC overloads are empty. learnControllerFor is an empty hook, and the comment next to it says it stays that way until the controller assignment exists. initECS is declared but nothing consumes what it produces. getECSParaSet returns nullptr, and the state chunk code treats a null set as having no block, so nothing about controllers is written or read. The pieces are declared; the state behind them and the code that uses it are missing.

I'll give Synth two owned members. One is an ECS2_c, built with prefPrefix, that holds the assignments. The other is an NRPN_c that decodes controllers 99/98/6/38 per channel. The ECS object registers its ParaSet into ecsSet, the same way sysGlo, synGlo and synGloIns fill their set pointers, and getECSParaSet returns ecsSet. Once it does, the chunk writes and restores the assignments with no special case. I considered making this a derived-engine hook, as getTuningParaSet is. I'm not doing that, because every engine receives CCs through instrument 0 and should get assignments and learning for free. The derived engine only supplies the factory assignments through initECS. The real bodies go in a separate SynthControllers.cpp so the header just declares them.

On input, processMidiCC runs on the audio thread. It passes the message through NRPN decoding first. That step carries program and bank meaning, and it rejects stale addresses older than AddressLifeMs, so a late data entry isn't read as a value. Next comes controller learning, and last CCsetParameter. CCsetParameter applies every assignment for the channel/controller pair in slot order and skips any assignment whose directory entry doesn't resolve. Nothing on this path may allocate. NRPN_c already promises that, and the ECS lookup has to keep the same promise. On output, sendParameterCC sends only while the engine is open and "MIDI CC Mode" is set to receive+send. The overload that takes a set and an entry limits output to assignments of that one entry written for that one set. sendParameterCCCore emits a single change at the start of the block. isInvMIDICC stays a hook returning false, which lets an engine invert an entry's output as 1 - value. getParaHighValue and getParaLowValue return 0 when an entry doesn't resolve, so scaling never touches a missing parameter.

Other files have to change too. The constructor initialises ecs and wires its ParaSet. resume calls ecs.recall() right after initECS(), because factory assignments must exist before any saved assignments are recalled over them. The GUI hold buffer dispatch gets a case for ECS2_c::RecordCode so editor edits reach the assignments on the audio thread. nrpn is declared last among the members, and since it has no dependencies its construction order doesn't matter.

The edge cases are these: a controller that has no assignment, an assignment whose entry has gone away, several assignments sharing one controller, NRPN data arriving after the address has expired, and output while the CC mode is off.

The test engine ToneEngine should prove the whole path. Its factory assignment binds controller 30 on channel 1 to the first instrument's gain. Sending that CC should change the gain. Setting "MIDI CC Mode" through the EditorWriteTag vendor call should turn output on and off. An NRPN sent too late should be ignored. Saving the state and restoring it should bring learned assignments back, with recall running over the factory defaults.